The binding methods parse their arguments in different ways. Some parse before entering the guarded block and return nullptr on failure. Others throw error_already_set, and one adds its own type check. `get_instance(url=...)` and its siblings should parse positional and keyword arguments the same way, with uniform error reporting that names the method.

Right now `get_instance` calls PyArg_ParseTupleAndKeywords with the "O" format and a static keyword table before it reaches `types::guarded`. A parse failure therefore returns nullptr directly and never passes through the guarded path. Its error message also does not name the method, because the format string has no ":name" suffix. The same boilerplate is repeated across the client, logging, signal and supervisor bindings, and the variants differ slightly: some return nullptr and some throw error_already_set. I want to move the parsing inside `guarded` and use the shared `match_arguments<N>(args, kwargs, name, {keywords}, required)` helper. It is already used elsewhere through the arguments support header. It takes the method name explicitly, so "get_instance" appears in its diagnostics.

For get_instance, one argument named "url" is required. I assume the helper throws a Python-compatible TypeError and that `guarded` converts it, which still needs checking. Tests should cover passing `url` by position and by keyword, calling with no argument, passing an extra argument, and passing an unknown keyword. Each should produce a TypeError that mentions get_instance. A valid call should still return the cached instance for a repeated URL.